The SQL for reading an instance's state is put together at runtime. Shared fragments are glued onto each other through namespace-scope strings and function-local statics. As a result, no statement can be read as a whole, or searched for, or checked against what the server logs, without tracing the pieces by hand. Some of these strings are also built during dynamic initialisation from other globals. I want each statement that the state reads, the append and the outputs query run to be written out in full as a compile-time constant. The queries the database receives must stay the same in meaning.

Today the outputs CTE lives in kOutputsQuery. kWithOutputs wraps it as a namespace-scope std::string: "WITH", then the CTE, then "SELECT". kOutputArrays holds the two COALESCE/array_agg columns, and kCurrentColumns is another std::string that joins the snapshot columns and the history subselect onto kOutputArrays. locked_state_statement() and current_statement() each hold a function-local static that concatenates these pieces, and kOutputs is yet another namespace-scope std::string. To see the statement that lock_snapshot_for_mutation or read_current sends, you have to assemble it in your head from three or four places.

That is the real cost. The statements are short, and the savings from sharing are a few lines of SQL. But when a query misbehaves you want to paste it into psql, or match it against pg_stat_activity, and the fragmented form gets in the way. The namespace-scope std::strings (kWithOutputs, kCurrentColumns, kOutputs) also run constructors at dynamic initialisation, and kCurrentColumns and kOutputs depend on other globals from the same file. It works within one translation unit, but it is fragile and pointless for text that is fixed. The claim and save statements in the other stores are being flattened the same way, so this file should match them.

So I write kLockedState, kCurrent and kOutputs as full constexpr std::string_view raw literals. Each one carries its own "WITH outputs AS (...)" clause, kLockedState and kCurrent carry their own array columns, and the two accessor functions go away. The call sites in lock_snapshot_for_mutation and read_current then pass kLockedState and kCurrent directly. I need to check that run_on and run_on_pool take a std::string_view, or something it converts to, since they were handed const std::string& before. The one alternative the code suggests is keeping the pieces and making them constexpr through compile-time concatenation. But that still leaves the statement unreadable in one place, so I reject it.

kOutputsQuery and kCurrentColumns stay, because other stores' statements probably still refer to them through outputs_query and current_columns. That use still needs a look. kCurrentColumns becomes a constexpr string_view, and since kOutputArrays is gone it now holds the array columns inline. Its text must stay the same as before: the snapshot columns, the history subselect, then task_ids and outputs. I also reword the comments. The one above kOutputsQuery now points at the other stores. The note about both reads sharing the two arrays moves next to the statements. The paired_outputs comment refers to "a state read" instead of the removed kOutputArrays.

The edge cases are whitespace and drift. Before, kWithOutputs produced "WITH" with a newline before "outputs", and kOutputs started with no leading newline. The new literals say "WITH outputs AS (" on one line and begin with a newline. That is harmless to Postgres, but it means a plain substring check against kOutputsQuery would not match. The bigger risk is that the CTE now exists in several copies: here, in kOutputsQuery, and in the claim-and-load statement of the claim store. Someone changing the filter on status = 'completed' or output IS NOT NULL must change all of them. The comments should make that visible.

Tests should pin behaviour rather than text. Reading a current state, and locking a snapshot for mutation, must both return the blob of the right version. They must also return task ids and outputs that pair up in task id order, counting only completed rows with a non-null output, and give empty arrays when there are none. The outputs query alone must return the same pairs. A cheap extra guard would be a test that normalises whitespace and checks that each flattened statement still contains the outputs CTE and the array columns, so the copies cannot drift quietly.